The HTTP server has two new capabilities that the test harness cannot exercise yet. One is a CD drive status route, "/api/cd". The other is looking up a track's file path by its id in the active list. The fake library in the test helper does not implement the new path lookup, so the tests no longer build. The test server also has no optical drive to consult. I want the harness to build again and to give tests a controllable fake drive and a recordable path lookup, so the new routes can be checked.

The test helper starts a real HTTP server on an ephemeral port (puerto_base = 0) with a fake library. That library implements the whole library access interface and keeps its state behind a mutex. The interface now declares a pure virtual ruta_de_pista(int64_t id), so BibliotecaFalsa is abstract and cannot be built with make_shared. The server context also gains a lector_cd pointer. When it is null, "/api/cd" answers {}. When it is set, the route presumably returns the drive's JSON, so the harness has no way yet to drive or observe that route.

For the library I add ruta_de_pista to the fake. It works from a list of (id, path) pairs, records each queried id in busquedas, and returns the first match or nothing. A vector of pairs rather than a map lets a test load duplicate ids. That keeps "first match wins" testable, which is the contract the interface comment states for the real implementation. Recording the queries lets a test check that the server parsed the id correctly, including signs and odd values. Those probably pass through the new leer_entero, though that still needs a look.

For the CD drive I add a LectorCdFalso that implements AccesoLectorCd. Its estado_json returns a configurable optional string, by default a small valid JSON object, and it counts calls. ServidorPrueba owns one, and the helper always wires it in, independent of con_biblioteca. A test can then set the JSON to nothing and check the fallback answer, or check that each request reads the drive exactly once. Everything is guarded by a mutex because the server thread and the test thread both touch these fields. Tests should cover a hit, a miss, a bad id, and the empty and filled CD answers.